The command-line runner needs a way to compare the six steering methods side by side in one picture. Each panel should be headed by the method's caption in the same Japanese face and size the window uses, so the saved image matches what users see on screen.

Right now the window's CaptionFont hard-codes its family list, from "ＭＳ Ｐゴシック" through the IPA, Noto, Source Han, VL and Takao Gothics, along with a 12-point size. The runner's new comparison picture has to draw those same captions. If I copied the list into the picture code, the two would drift apart the first time someone edits a face in one place only. So I move the families and the size into the shared captions header next to ModeCaptions, as CaptionFontFamilies and CaptionFontPoints. The window's CaptionFont then builds its QStringList from that array, converting each entry with fromUtf8 so the full-width name still comes through intact.

The window keeps the same families in the same order and the same 12 points, so nothing on screen should change. The comparison picture uses the shared size for its headings and its own smaller size for the figures underneath. A test should check that --compare writes an image of the expected grid size.